When the cursor layer reports errors for a statement, the records it gathered from the statements it ran on the statement's behalf lose their native error codes. This covers the auxiliary statements, the values statement, and the row-version statement and connection. Only the first record's code survives, and only when the statement had no records of its own. The rest come back with no code, whatever their text quotes. The row-version control drops codes entirely. Applications need each diagnostic record to carry the native code its source gave it, such as 942 for the ORA-00942 in front of the layer's IM926.

Today scs_p_AuxErrorsCollect copies only texts into lc->auxErrors, a vector of strings. It also keeps one lc->auxNative, set from a list's native when nothing has been collected yet. For the aux statements that happens only at index 0. For the row-version errors it comes from RVC_TakeErrors, which hands back a zeroed list carrying only messages, because KeepText in the row-version control stores bare strings. scs_GetErrors then builds a fresh messages array by hand from the statement's own messages plus strdup'd aux texts. It copies auxNative into out->native only when the statement had no records of its own. Every per-entry code is lost on the way. The hand-built array also replaces out->messages without touching the list's per-entry natives, so the two could fall out of step.

The fix is to carry the code with each record all the way through. LayerCursor::auxErrors becomes a vector of AuxError, each holding text and native. The single auxNative goes away. Collection reads each entry's code with DrvMsgNative(list, i). Merging appends each record with DrvMsgListAppend, which keeps messages and natives in step, rather than writing another manual calloc-and-copy that would need to learn about natives too. I could patch the existing merge to build a natives array alongside, but the helpers already exist and are used elsewhere. Using them avoids a third hand-rolled list layout. Freeing goes through DrvMsgListFree everywhere, and one shared lambda serves both the aux lists and the row-version list.

Some edge cases need care. Null message entries are skipped, as before. On an allocation failure while appending, the old code gave up on all aux records. I stop at the first failure, so the statement's own records and as many aux records as fit still go up. The list's own native probably follows its first entry, so an empty own list picks up the first aux code. When DRV_GetErrors fails, the list is still freed now. Per the test, a freed list is reset and reusable, so freeing again after keep is harmless.

The row-version control must store a DrvMsgList for its errors, with KeepText taking a native code. IM926 is kept with 0. RVC_TakeErrors hands the whole list over. MoveAgentMsgs moves to DrvMsgListFree as well. Tests should pin two things. DrvMsgListAppend and DrvMsgNative must keep each entry's code regardless of its text, including null entries, past-the-end reads and older lists with no per-entry codes. The row-version path must report 942 on the database's record and 0 on the trailing IM926.